The console lists pairings, but it cannot show which of them are revoked. A pairing should count as revoked when its owner has revoked its grant, or when the owner's host device or the controller's device has been revoked. Grant IDs and device IDs must match whatever their letter case. A device revoked under the wrong account must not count. Checking must never change the store, and the whole list should be judged against one consistent snapshot.

Today the control store keeps revoked grants per account in revokedGrants_, with lower-cased IDs, and it can answer per-device questions through isRevokedLocked. Nothing answers "is this pairing revoked" for a whole list. If the console asks about each device one call at a time, it takes the mutex again and again, and a revocation can land partway through the list. So I'm adding a const method that takes the lock once for the whole vector and returns one bool per pairing, in order. For each pairing it first looks up the owner's grant set with the lower-cased grant ID. If that finds nothing, it asks isRevokedLocked about the owner's host device and then the controller's device. Each device is looked up under its own account. That is why a controller revoking the host's ID, or a swapped owner and controller, must not mark a pairing. I pass an empty third argument to isRevokedLocked. Whether a blank there means "device only" still needs a check against that helper. I also need a small pairingParties struct in the header.

The test should pin down several things. A grant matches whatever its case, under the owner only. A host device matches when it is revoked under the owner. A controller device matches when it is revoked under the controller. Device IDs match across case both ways. The wrong account and swapped roles give false. Calling it twice gives the same result, so nothing is mutated. An empty list returns an empty vector.